When a CSV has rows of numbers and no heading line, its first data row is taken as the heading, and that row is lost. Every row should stay a row under no heading, and a text too big for memory must still be refused with the right cause.

The budget test feeds cellsLine, a single line of twenty million cells, to the file reader and the chart reader. Both expect metCause, so the line is read as a heading. Heading detection is changing so that rows of numbers with nothing naming them stand under no heading. The cells in that line are probably numbers. Once that happens, the file reader will treat the line as a table row. Its refusal should then come from the table's own budget, with the exact message "its table would take at least 610 MiB of memory, more than the 512 MiB one read may build". That matches what the "table, a row of cells" case already expects. I'll extend the comment to say the line is a row under no heading.

For the chart reader, the headerless line would no longer test the heading path at all. I'd rather keep that coverage than drop the case. So I prefix "Freq(GHz)," so the line becomes a heading of cells, the same way the converter's case is built, and keep metCause. The test should pin which cause each reader gives, not just that the text is refused.